The member-deletion source has several statements that run past the line-length limit the project now wants to enforce. Examples are the record decode in `unlinkMembers`, the membership-file check in `leaveGroups`, the role-clearing call in `clearParticipant`, and the planning callback in `SupprimerMembre`. These long lines make side-by-side review awkward, and they will fail a formatting check at the tighter width. The file should conform to the narrower width, with the long statements wrapped the way the formatter would wrap them. Behaviour must not change at all.

Every offending line in this file is a single statement that simply runs too long. In `unlinkMembers`, the `decodeRecord<MemberRecord>` call slices `all.mid(i * MemberRecord::Length, MemberRecord::Length)` on the same line as the declaration. In `leaveGroups`, the `QFileInfo(...).isFile()` test on the numbered "Appartenance" file carries its `continue` on the same line. In `clearParticipant`, the existing wrap of `RecordBytes::setText` splits the arguments at a point that still leaves the first line over the limit. In `SupprimerMembre`, the lambda passed for `Slot::GroupPlanningsOf` returns `clearParticipant(...)` with both offsets on one line. None of this is wrong in logic. It just no longer fits the width the formatter is being tightened to.

I am reformatting, not restructuring. I could pull the `numberedName` path into a local variable, or add a small helper for the membership-file check. The same check also appears in `MemberEditor::loadGroups`. But either option would change code shape for a purely cosmetic goal and mix a refactor into a width change. I keep each expression identical and only move the breaks: the declaration's initializer goes to a continuation line, the `continue` moves under the `if`, the `setText` arguments are rebalanced so `RoleWidth` starts the second line, and the `clearParticipant` arguments are aligned under the opening parenthesis. I will let the formatter produce this, so the result stays stable when it is re-run. The other sources touched alongside this one get the same treatment. Any functional work in them, such as the household-refusal addition in the member editor, is separate and should be reviewed on its own.

Since only whitespace moves, the test is that nothing observable changes. Existing coverage of member deletion should pass untouched: unlinking household heads, leaving groups, clearing planning participants and their roles. Running the formatter a second time should leave the file unchanged, which pins the new width in place.